The capture and game-end tests repeat the same steps and assertion lines over and over, so they are long and hard to scan. Please make them shorter and more readable, in line with how the rules, position and tool tests are being tightened. Behaviour checks must not be lost. Build the game-end positions from FEN strings, so each case reads as a position and its expected outcome. Also widen the capture-limit test: it should show that the list stops before the next piece both when the queen has several captures and when it has exactly one.

The capture tests each cover one small fact, and they spell it out in many lines. NoneAtTheStartForEitherSide loops over both sides to check that there are no captures and then checks that White moves first. ASingleCaptureIsNamedAndSeveralAreCounted sets up a queen and a pawn and checks the attacker and the victim as two separate equalities. GameEndsForASideWithoutAMove builds each position by hand with clear_board, place_piece, direct writes to PieceTable and BoardMap, and changes to side_to_move between checks. It is hard to tell which position goes with which expectation. The rules, position and tool tests are moving to the same compact style, with grouped conditions and FEN-driven case tables, so this file should follow.

I will merge the two opening capture tests into one. The start-position facts become a single EXPECT_TRUE joined with &&, and so do the attacker and victim of the named capture. The ASSERT_EQ on capture_count stays, so CaptureList[0] is only read when it exists. The catch is that a failing combined EXPECT_TRUE no longer says which part failed. I accept that for these trivial facts. Where the values carry real meaning, I keep separate EXPECT_EQ calls.

For the game-end test, set_fen is the natural tool, because the tool tests already rely on it to assign ids and side to move. Each case becomes a FEN string plus an expected result. The cases are: the head-on blocked a- and d-pawns with White to move and with Black to move; the same position without the black d5 pawn, where White can move again; and a lone black king with White to move, where White has no piece left. I stream the FEN into the failure message so a broken case names itself. Each FEN carries its own side-to-move field, so I no longer need to reassign side_to_move by hand.

The limit test currently runs generate_captures(1) once and expects 4 captures, none made by the knight (id 10). The real rule is that the list stops as soon as it holds more than the limit. So the expected count is one more than the queen's own captures. The edge that matters is a queen with a single capture. Then the list holds two entries, which still passes the limit of 1 and must still stop before the knight. I loop over 3 and then 1 queen captures. Before the second pass, I clear the squares of pieces 18 and 19 in BoardMap and mark their files as CAPTURED. After each pass I expect 1 + queens_captures entries and no entry with attacker 10. I compute the square as file * 8 + rank, the same indexing used elsewhere.

Nothing outside the tests has to change for this. It does assume that set_fen accepts the placement, side, castling, en-passant and counter fields in the form I use. The tool tests probably already exercise that, but I should check that a FEN with a single black king loads without complaint.